When someone pastes text holding a quote, tab or comma into a note box in the memory window, the whole paste is refused and nothing happens, with no hint why. Typing the same characters quietly drops them, so the two paths behave differently. A paste should keep everything except the characters the .dat file cannot carry, and the cursor should land just after the pasted text. Tests should also show that a saved set reopens with its title, rows and notes intact, and that a malformed .dat file is refused with a message naming the bad line.

Today the note box sets a QRegularExpressionValidator that accepts only strings free of quotes, tabs, commas and line breaks. A validator checks every edit, so typing a comma simply does nothing, but a paste of "x,y" fails as a whole and the box keeps "abcd" unchanged. The existing test, noteBoxes_refuseQuotesTabsAndCommas, pins exactly that refusal. It works, but from the user's side it looks like the paste is broken.

What I want is for the box to show what will be saved. So instead of a validator I connect to textEdited and run the text through cleanNote, the same function the .dat writer uses. The box and the file then share one definition of what is allowed, rather than a regular expression and a separate cleaning step that could drift apart. I considered the validator's fixup hook, but Qt does not apply it to a paste that comes back Invalid, so the paste would still be lost. textEdited fires only for user edits and not for setText, so rewriting the text inside the handler does not loop back into itself.

The tricky part is the cursor. Once the text is rewritten, setText moves the cursor to the end, which is wrong when the paste lands in the middle. I count how many characters cleanNote drops from the text before the cursor, subtract that from the cursor position, and put the cursor back there. Characters dropped after the cursor do not move it. The test pins this down: with "abcd", the cursor at 2 and "x,\"y" on the clipboard, the result must be "abxycd" with the cursor at 4. Typing the same characters still gives "abcd". I am renaming the test to noteBoxes_leaveOutQuotesTabsAndCommas, because refusing is no longer what happens.

Since notes are now expected to survive in the file, I also want an end-to-end check that they come back. After a download the test lists set 2, sets "third note" as the text of T3, and saves to s.dat in a temporary directory. It then opens the file through DataFileView::open with the dialogs double, which returns the view or nothing. The view must be titled "s.dat", hold ten rows, and show "third note" on its T3 label.

The same test writes a bad file. Its header is "No.s", line 2 is a well-formed record, and line 3 has the month 13. open must return null, and the last message must contain "line 3:". Pointing at the line matters more than the exact wording, so only that part is asserted. Whether the reader already reports line numbers that way still needs a look when I run it.

One small tidy-up while I am in this file: the full-memory case downloaded only to check that LblRemaining reads "0". Setting cell 40 to 1 in the main download test next to cells 2 and 3, and asserting LblRemaining there, saves one separate download. The set count of 3 and the other assertions in that test remain as they are.